Logging setup is still a stopgap. If the configured log directory does not exist, or the log file cannot be opened, the program exits with status 1 and prints nothing, so nobody can tell why it stopped. Setup should create any missing directories. When setup really fails, it should print a clear reason, naming the path it tried, to standard error before exiting with status 1. Entries should keep their current layout. Lines written at the same time by different threads, or by runs sharing the day's file, must not mix. A message that already ends in a newline should not produce a blank line.

Today Setup formats the local date with strftime and joins LogSavePath, "/kestrin_", the date and ".log" into one path. It opens that path for appending with mode 0755. If the open fails it calls _exit(1) and reports nothing. Nothing creates the directory, so a fresh install whose LogSavePath does not exist yet dies silently. The comment at the top already calls this an interim writer that the full module, with directory making and failure texts, is meant to replace.

I am moving the disk work into a separate file module. MustOpen takes a file name and a directory. It checks permission, makes missing directories outermost first, opens the file and returns either the descriptor or a kestrin::Error whose text names the path as tried. Because MustOpen always appends "/" to the directory, I pass LogSavePath unchanged and the file name on its own. The resulting path is the same one the current code builds. On failure I write "logging.Setup err: " followed by the error message to standard error and exit with std::exit(1). That keeps the status code, and unlike _exit it runs normal exit handling. For that stderr line I use the same line writer as for entries, with an empty prefix, so it carries a timestamp like any other line.

The line writer becomes a small Writer that holds the descriptor, the current prefix and a mutex. output builds the whole line in one string: prefix, then "YYYY/MM/DD HH:MM:SS ", then the text. It takes the mutex around the build and then hands the line to WriteAll in a single write. That single write is what stops lines from interleaving across threads and across runs appending to the same file. I drop strftime and std::to_string in favour of appendDigits, a small zero-padding helper, so the header and the file name share one formatting path and each field width is explicit. The date in the file name is fixed when Setup runs. A run that passes midnight keeps writing to the file of the day it started, as it does now.

WriteEntry now builds the prefix through setPrefix: "[LEVEL]" from levelFlags, then "[base:line]", where base is the source file name after its last slash. The current code always prints the bracket. With an unknown position it would print something like "[INFO][:0]". Now the bracket is left out when the file name is empty or the line is 0. The current code also appends "\n" unconditionally, so a message that already ends in a newline produces a blank line. output adds a newline only when the line does not already end with one. The line is never empty at that point, because the header is always there.

A failed write loses only that line. I ignore WriteAll's result on purpose, since there is nowhere better to report it. Whether WriteAll's signature suits the ignored-result cast, and whether other callers of Setup expected the old silent exit, still need a look.

Tests should cover the following. A nested LogSavePath that does not exist gets created, and the file appears as kestrin_YYYYMMDD.log inside it. An unwritable directory makes Setup print a line containing "logging.Setup err: Fail to OpenFile :open " plus the directory, a slash and the file name, and exit with 1. An entry reads exactly "[LEVEL][name.cc:N]YYYY/MM/DD HH:MM:SS text" followed by one newline, with zero-padded fields. A message ending in "\n" gets no extra newline. A source location with line 0 gives only "[LEVEL]". Two threads logging concurrently produce only whole lines.